At every start the viewer loads each library in the translators folder and runs its registration export, even when nothing has changed since the last start. Loading every translator costs start time and runs foreign code for no gain. When a translator and its registration are unchanged, start should leave the registry exactly as running the export would, without loading the library. A rebuilt or touched library, a missing or damaged record, or a registry the export would now treat differently must still lead to a real load. Libraries that touch the registry outside their export must keep loading every time.

Today `RegisterTranslators` loops over the names, loads each file with `LoadLibraryFile`, looks up `kTranslatorRegistrationExport` with `dlsym`, and runs it inside a `RegWriteGroup`. It even ignores what `Commit` returns. So every start pays for a load and a run of every translator. I want to skip that whenever the result is known in advance, but a plain "same file, skip" check is not enough. A skip would not put back a value someone deleted. And the export may branch on what it reads, for example writing options only when they are missing. My plan is to record the registry calls the export makes, together with the answers it got, and keep them beside a stamp of the file. At start, `ReplayRecordedRegistration` replays that journal and commits it as one change. It gives up, writing nothing, if there is no record with a matching stamp or if any call is answered differently than before. Then the export runs as usual.

The stamp is taken before the load, so a library swapped in during the load never matches its record. I record from before the load until after `dlclose`. I write a record only when the load itself made no registry calls, the commit truly returned `ERROR_SUCCESS`, and nothing came after the export's calls. That way a library with side effects in its constructors or destructors is never replayed. For this to work, the public registry calls probably need to go through internal functions that a journal can observe. The journal, the stamp and the record storage also need their own homes. A replayed library still counts under `registered`.

The test should take one first start, apply one change, then start again and count how often the export ran. I expect zero runs for no change and for a deleted value, which the replay puts back. I expect one run after deleting the registered key or the options, after the library is appended to or re-dated, and after the record is damaged or removed. In every case the registry should end as the export leaves it.